Checking an archive's entry paths costs more than it should. Every level of every entry passes through the path checks several times, and each pass builds fresh strings just to say "fine": it copies and uppercases the level for the device-name test, lowercases it for the reserved-name test, and splits the whole path into a list of strings first. On large archives this adds up. The checks should reach the same verdicts and give the same refusal messages as now, but allocate nothing when a level is accepted. Callers holding only a view of a name should be able to ask whether it is one of the programs' own names.

Today `SafeRelative` calls `SplitLevels`, which builds a `std::vector<std::string>` with one copy per level. Each level then goes to `CheckLevel`. That runs `IsDeviceName`, which builds an uppercased copy of the base through `Upper`, and `IsOwnName`, which builds a lowercased copy through `LowerText`. None of these strings is needed once a level passes, and nearly every level does pass. The refusal messages are only built on failure, so they are not the cost. The cost is the copies made to reach a verdict.

I'll move the checks to `std::string_view` and walk the path in place. `SafeRelative` finds each backslash and hands a view of that slice to `CheckLevel`. A trailing or doubled backslash still yields an empty level and is refused as before. `CheckLevel` builds its quoted whole path and the level's text only inside the failing branches, through small lambdas, so the message wording stays exactly as it is. `IsShortAlias` already worked mostly on views. Taking the base as `level.substr(0, dot)` is equivalent because `substr` with `npos` takes the rest.

For device names I want to compare without uppercasing. One way is to keep `Upper` and feed it a view, but that still allocates. Instead I compare byte by byte, uppercasing only ASCII letters on the text side against an already uppercase name. Trailing blanks come off the view with `remove_suffix`. The COM/LPT prefix test becomes a case-blind compare of the first three bytes, guarded by a size of at least 4. The digit and superscript tests (the two-byte sequences for ¹, ² and ³, which make the size 5) look at bytes that uppercasing never touched, so they behave the same.

`IsOwnName` is the one that really needs `LowerText`, since it folds beyond ASCII. I'll keep that path for levels containing any byte of 0x80 or above. When every byte is ASCII, a plain ASCII lowering gives the same result, because folding never carries a letter into or out of ASCII. On that basis an ASCII-only comparison against `kRecordFolderName`, `kOpenMWRecordFolderName`, the "~qvr-" prefix and the ".qvr-journal" suffix is equivalent. This relies on those constants being lowercase ASCII, which the existing comparison after `LowerText` already assumes, though I should still confirm it. The public declaration changes to take `std::string_view`. Existing callers passing `std::string` convert implicitly, but the header needs `<string_view>` and any other callers still need a look.

The planning side has similar waste. The fold-cased key is computed twice per entry. The folder set inserts a fresh substring for every parent before it knows whether the folder was seen. Case resolution also looks up the folder map even when the previous entry named the same folder. I'll handle those alongside this so the whole pass over entries stops allocating on the common path.

Tests should pin down that verdicts and messages do not move. Mixed-case device names such as "cOn", "Aux .txt" and "lpt9" are refused, while "COM0", "COM10" and "COMX" pass. "com¹" and "LPT³.log" are refused. Own names are refused in any letter case, both in pure ASCII and with a non-ASCII byte elsewhere in the level, and names that only contain the reserved text in the middle pass. Empty paths, leading, trailing and doubled backslashes, "." and "..", short aliases like "PROGRA~2.TXT", and each refusal message should keep their exact wording.